The idle-monitor test's keyboard step proves nothing. It presses a key while idle time is still under a second, so it would pass even if keyboard input were ignored. The test should show that idle time grew, and then that a key press alone resets it.

Right now the test first shows that mouse activity brings `monitor.idleSeconds` back under 1.0. It then waits only 300 ms, sends a shift key through xdotool, advances the scheduler by 1s and checks that idle is under 1.0. Idle was already under a second before the key went in, so that last check cannot fail because of the keyboard. The key press is effectively untested.

I want the test to force a real before-and-after. First I wait in real time, 1500 ms, since the idle time comes from the display server and not from the fake scheduler. Then I advance the scheduler so the monitor samples again, and assert that idle is at least 1.0. Only after that do I send the key and expect idle to drop below 1.0. Lowering the threshold instead would make the check fragile.

The cost is about a second more test time. The 1.5 s margin covers sampling jitter. I also give the final assertion a QVERIFY2 message with the measured value, like the earlier one, so a failure shows the number.